When a message box names a file whose name the file system spells in UTF-8, letters outside the session's code page come out as question marks. For example, a Cyrillic file name in a Latvian session shows as "?????", and a Latvian name in a Russian session loses its accented letters. This affects the "unable to create" warning, the printer's "file is not writable" warning, and refusal notices. The box should show the name with all its letters, and the words around it should stay in the session's code page. Scripted runs that echo box text should still print the name's plain bytes.

Right now boxText runs the whole 8-bit text through toQ with the box's code page. Callers first turn a file name into that code page, through fileNameText or through fromQ of the finished string. Any letter the code page has no byte for is already lost before the box sees it. The text crosses the API as 8-bit bytes of one code page, so one string cannot carry both Windows-1257 words and a UTF-8 Cyrillic name. I don't want to change every box API to QString. Instead I'll keep the 8-bit channel and bracket the name inside it between two control bytes that no program message uses: Shift Out (0x0E) and Shift In (0x0F). boxQ will decode the text outside the marks with toQ and the text inside with fromUtf8. A mark with no partner will just be treated as ordinary code-page text.

boxFileName has to decide when to mark a name. Plain ASCII reads the same in every code page, so it needs no marks. A name that is not valid UTF-8 (for example raw Windows-1257 bytes) is already 8-bit text, so I pass it through as it is. A name that already contains a mark byte is left alone so the pairing cannot break. I'll use a stateless QStringDecoder and check hasError to test the UTF-8. Callers that need changes: the printer's not-writable message must split around %1 and insert the encoded path as a marked name. shownFileName and the save-refusal message in saveQRFReport should call boxFileName. The stderr echo for scripted answers should strip the marks with boxTextUnmarked, and the existing viewer test should read its result through boxTextUtf8.

A test should use a Baltic font with a Cyrillic name and a Cyrillic font with a Latvian name. It should also cover a non-UTF-8 Windows-1257 name and check that it is decoded as code-page text. For each case it should check boxTextUtf8 and also the label a real confirmBox shows, ignoring zero-width spaces.